When I switch the unit system in the settings (for example from SI to StandardUS), the dose readout keeps showing the old number even though the unit label changes. The value is wrong by a factor of a hundred until the next reading arrives. The displayed dose should be converted into the new units right away.

In ApplySettings, the trimmed unitSystem is stored into m_settings and UpdateDoseScale runs. Nothing recomputes the number already in the dose text box. So the label can say mR/hr while the figure is still the mSv/hr value, about a hundredfold off. The figure only becomes right on the next completed point. To redisplay the dose I need the last completed point's total, and the sampler doesn't keep it. I'll have Sampler remember it as an optional, set in Tick when a point completes and reset in Clear. Then ApplySettings calls ShowDoseOfPoint on it.

I only do this when the trimmed units actually differ, so re-applying the same settings leaves the display alone. After a clear there is no point, so nothing gets redrawn. The test should tick once and check "0.052" with mSv/hr. Then switching to StandardUS should give "5.2" with mR/hr. After a clear, switching back to SI should leave "0".